On a small screen, or at a large scale (GDK_SCALE=2 halves the logical screen), the About box can come out larger than the work area, so that parts of it sit off screen. It should shrink to the work area and lie wholly on it, as the other windows should.

Today DlgAbout::ShowModal moves the box back to requested_ when the window manager has centred it elsewhere, and then it warps the pointer to the box's centre on a timer. Nothing checks the box's size against the screen. A box laid out for a normal screen can therefore be taller or wider than the logical work area, and its edges, or the area where a click closes it, can fall off the screen. The helpers I mean to use are WorkAreaOf and FitOnArea, which clamps a rect onto an area. I am also adding CapMinSizeToArea, because SetSize on its own would be undone by the dialog's minimum size. The minimum has to come down first.

I run the cap and the fit only when the area does not contain the current rect, so a box that already fits stays untouched. The fit happens after the Move and before the warp is bound, so the pointer should probably land on the box's new centre. I still need to look at how FitOnArea behaves when only one side overflows. The same capping goes into HoldPlaceWhenShown. MainFrame and DlgPref stop letting their own least sizes exceed the work area. The test display can take TAVIRUNE_TEST_SCREEN, so a test on a small screen can check that the box's rect lies inside the work area.